When someone types a non-ASCII character into the pane and then presses backspace while a program reads in the terminal's default line-editing mode, only the last byte of the character is erased. The line is left holding a broken partial character. Backspace should remove the whole UTF-8 character, because the pane always sends UTF-8.

Today open_console opens the pseudo-terminal, sets the window size with TIOCSWINSZ, and makes the master non-blocking. It never touches the terminal modes, so the kernel's canonical-mode editing runs with whatever default the platform gives, which usually leaves IUTF8 off and erases one byte per backspace. I want to turn IUTF8 on in the terminal side's c_iflag right after the window size is set. I'll read the current modes with tcgetattr and write them back with TCSANOW, returning os_failure on either error like the other steps do. Fixing this in the kernel beats having the pane send several erase bytes per character: the pane cannot tell whether the line discipline is in canonical mode, and a child that later changes its modes still keeps the flag.

IUTF8 has to exist on every POSIX target we build for, and that still needs a look. Separately, spawn_in_terminal now also takes record_->master. Its signature and callers must change to match, and the reason is probably the handling of the master in the child, which I should confirm. A test should open a console and check that tcgetattr on the terminal reports IUTF8. Better still, in canonical mode it should write a two-byte character followed by an erase and then a newline, and check that the line read back is empty.